Importing national holidays from a file that is not a holidays file does nothing and says nothing. That happens with a program, a picture, an empty file or a missing path. The user should get a clear error that names the file and says it is not a holidays file, instead of a silent import of zero days.

Today importFile builds an IniFile from the path and hands it straight to importSettings. A missing or unreadable file holds no sections, so nothing is added and nothing is reported. The header comment even documents this. A user who picks the wrong file by mistake sees zero imported days with no explanation. Holidays files number their sections, so I treat a file with no keys in section "1" as not a holidays file. I check that with sectionHasKeys before importing. Trying to detect binaries or reading errors separately would be more work for the same outcome.

On failure I throw Error with a new message, msg_NoHolidaysInFile, formatted with the path. Before throwing I reset imported_ to 0 and clear skipped_ so that importedDays() and skipped() do not report a previous run. The header comment needs updating. The existing disk test for "missing.hln" must now expect the throw. It should still check that importedDays() is 0 and that the days from earlier files stay in the table.